Every object pool reserves memory blocks of its own. The first allocation in any pool takes a fresh 256 KB block, and later growth comes in 2 MB huge-page blocks. So each class that uses a pool ties up at least one mostly empty block, even if it holds only a few objects, and every pool leaves its own partly used block behind. With several pooled classes (nodes, members, loads), a small model pays several times the memory it needs. All pools should carve from one shared supply of blocks. Each pool should still keep its own list of freed objects.

Today each TObjectPool carries its own carving state: mNext and mEnd for the unused rest of its newest block, mBlock for that block's size, and an mLock spin flag. Grow picks KFirstBlock when mBlock is zero and KHugePage otherwise. On Linux it maps twice the huge-page size with mmap, trims the mapping to an aligned 2 MB region and offers it MADV_HUGEPAGE. Otherwise it falls back to malloc. Allocate first takes from mFree, and if that is empty it carves mSize bytes from the current block.

The waste comes from this per-pool state. Each pool starts with its own 256 KB block, so a class that pools a handful of objects still costs a quarter megabyte. Every later 2 MB block is also private to one pool, so the tail of each pool's newest block is idle memory that no other pool can use.

I plan to move the block state into one file-local struct in the source file, holding Next, End, Size and the spin flag. It gets a Carve that returns the requested bytes from the newest block and grows when they do not fit. Grow keeps the same logic, unchanged. The per-pool free list stays, because objects of different sizes cannot share one list without a size check on every allocation. I considered a separate lock for each free list beside the shared block lock. Since the free-list push and pop are a pointer swap, one shared lock costs little, and it avoids taking two locks on the carve path. So mFree will be guarded by the blocks' lock, and the header comment should say so.

Several edge cases need care. The shared instance must be ready before any pool uses it. The pools are probably static objects, possibly used during static initialization of other translation units, so I declare the instance constinit. Its members are plain pointers, a size and an ATOMIC_FLAG_INIT flag, so constant initialization holds and there is no dynamic initializer to run out of order. Alignment still holds when sizes interleave, because every mSize is rounded up to a multiple of alignof(std::max_align_t), and each block starts at least that aligned. When a request does not fit, the rest of the block is abandoned, which wastes less than one object of the largest pooled size. Carve assumes a single object always fits in a fresh block. That is true for small objects, but it would need a look if a pooled class ever grew beyond 256 KB. The exception path must still release the lock when Grow throws bad_alloc, and the KORVAN_POOL_OFF path and the size-mismatch fallback to operator new are unaffected.

The header also has to change. Grow, Lock, Unlock and the carving members leave the class, leaving only mSize and mFree. The atomic include moves from the header into the source file. The header's opening comment should say that all pools share the blocks. Anything else that read the removed members or called Lock directly still needs a search.

A test should allocate from two pools of different sizes in alternation. It should check that the returned ranges never overlap and that every pointer is aligned to max_align_t. It should also check that an object freed in one pool is handed back by that pool and never by the other. A threaded run that allocates and frees across both pools at once would confirm the shared lock covers the free lists. If block counts can be observed, the test should also confirm that a second pool's first allocation does not start a new block.